When a card save in the account plan (and likewise the product group and product detail cards) is refused because another workstation changed the card meanwhile, the clerk gets only a warning. The screen keeps the clerk's stale values, so the clerk can't see what is stored now. Pressing save again is refused again. After the refusal, the card should show its current stored state and say so. The clerk's next save should then go through over it.

Today HesKodExit records seenCode_ and the fingerprint from accounts::cardFingerprint, then returns early when HesAdi already holds more than one character. That keeps typed values over an existing code. ButKayClick passes seen_ to accounts::save only when the code matches seenCode_. On ChangedElsewhere it just shows e.text() and returns. Nothing refreshes seen_, so every later save of that code is refused with the same stale fingerprint, and the fields still show the clerk's edit, not the stored card.

I'll move the body of HesKodExit into a readCard that takes a flag. HesKodExit calls it without the flag, so behaviour on leaving the code field is unchanged. After the refusal it is called with the flag set, which skips the "name already typed" early return. That refetches the fingerprint and refills the card from storage. The warning gets a new msg::cardShownAgain sentence appended. TUrunGrup and TDetayBilgi need the same split. A test should cover the whole sequence on the account card. First it shows the stored name and marks the refusal message. Then it confirms the stored row is untouched, and finally that the clerk's retyped save is stored.